Serial ports opened through the Linux POSIX driver run with the tty driver's default latency, so small reads arrive late on adapters that buffer input. The port should ask for low latency while it is held and give the setting back at close. It must do this only where the driver offers it, and only when the open was the one that set it. Ports that do not support it, such as pseudo-terminals, must still open.

Today PosixDevice::Attach puts the descriptor in raw mode, attaches the event watch and reads the line counters, and nothing more. The kernel's ASYNC_LOW_LATENCY flag is never touched, so USB serial drivers keep batching input. I want Attach to ask for it through TIOCGSERIAL/TIOCSSERIAL after the counters are read. The request sits behind a small SerialInfo interface, with TtySerialInfo as the real one, so the logic in LowLatency can be tested with a fake and not with hardware. Failure here is never an error: a pty answers ENOTTY, and an EPERM on the set means there is nothing to undo. Both cases still return 0 from Attach.

Close has to restore the flag before the channel closes. It does this only if the open actually set it, keeping the other flags as they are. It leaves a flag that was already on in place, and a second close changes nothing. A new EndLowLatency does this under a Channel::Lease, after the event watch has ended. The header gains the LowLatency member and that private method, and the Open comment has to say what open now does. Tests should pin down the sequence of flags asked of the driver in each case.